When a copy or move targets a destination path that the remote computer rejects as invalid, the job does not report "The destination folder does not exist." It treats the rejection like any other listing error. Such a destination should fail at once with the missing-destination message, because asking again will only be refused again.

In onStartListing, when the listing has not reached JobFinished, I read m_list.status. Only FSO_STATUS_NOT_FOUND and FSO_STATUS_NOT_A_DIRECTORY lead to the dedicated failure. For ListDestination that failure is failJob with "copy-error-dst-missing" and the shown destination. A peer that cannot parse the path at all answers FSO_STATUS_INVALID_PARAMETER, so that case skips this branch. It probably ends up on a more generic path that may retry or report something less clear. From the user's point of view, a path the other side cannot accept is simply not a folder there.

I limit the new condition to kind == ListDestination. An invalid-parameter answer while listing a source may point to a different problem, and I don't want to hide that under "missing". The source message in this branch stays as it is. A test should point a copy at a destination whose listing returns an invalid-parameter status. It should check that the job finishes with the dst-missing message and does not pause or retry. It should also check that a source listing with the same status keeps its current handling.